The test suites for the shell and its screens spell every Qt string as QStringLiteral(...), which makes long assertions wrap awkwardly and is noisy next to the Qt 6 literal style. Also, the connection-screen fixture starts the app without a connection file and then silently discards whatever the startup said, while a separate shell test repeats that same start only to check the message, the status panel and the unloaded configuration. I want the tests to use one concise literal style throughout, and the startup-without-connection-file behaviour checked once, where that start already happens, so nothing is thrown away unexamined.

Right now ConfigDBTest::SetUp calls ShellTest::SetUp, then Start() with no connection file so the connection screen opens by itself, and then calls presenter.Clear(). Whatever message the application showed during that start is dropped unchecked. The screen is then looked up with FindChildForm("TFConfigDB") and asserted non-null. Meanwhile the shell test file has StartWithoutConnectionFileOpensTheConnectionScreen, which does the same Start() and asserts the message "Banco de Dados  não Encontrado.", that the connection screen is open, that panel 0 reads "Desconectado", and that AppConfig is not Loaded.

Those two places exercise the identical scenario. Rather than keep the duplicate, I fold its assertions into the fixture: instead of Clear, SetUp takes the pending messages (presenter.Take() probably returns the texts and empties the list, which keeps later tests starting from a clean presenter just as Clear did) and expects exactly the one "Banco de Dados  não Encontrado." text, then checks Panel(0) is "Desconectado" and AppConfig->Loaded is false. The open-screen check is already covered by the existing FindChildForm plus ASSERT_NE. With that in place the standalone shell test can go. I use EXPECT rather than ASSERT for these so a wording change reports clearly but still lets the screen lookup run; the message text keeps its double space exactly, since that is what the application emits.

The other half is style. Every literal becomes u"..."_s with using namespace Qt::StringLiterals at the top of the file, placed before the anonymous namespace so both the fixture and the tests see it. It is shorter and lets several assertions collapse to one line, for example the open-data-sets question check. Behaviour is identical: both produce a QString from a UTF-16 literal at compile time, so the Portuguese accented text compares the same. I could keep QStringLiteral and only reorganise the test, but the sibling test files are getting the same conversion and mixing styles within the suite is worse than a mechanical sweep. A few multi-line concatenated QStringLiteral calls elsewhere may stay as they are where splitting the literal reads better; that is fine because the two forms coexist.

Edge cases: the fixture now fails every ConfigDB test if the startup message changes, which is intended since it is the single place that pins it. Because all these tests share SetUp, any test that previously relied on the presenter being empty still gets that, as long as Take clears; I should confirm that in the presenter helper rather than assume. Also, the count check in the verified-connect test still expects zero messages after the fixture, so the fixture must leave nothing behind.

Beyond this file, the shell test file loses its no-connection-file test and gets the same literal conversion, and the app-config screen and TAppConfig tests are converted too, each adding the using-directive. Nothing in production code changes.

What the tests should pin down after this: starting without a connection file yields exactly one message, "Banco de Dados  não Encontrado.", a "Desconectado" status panel, an unloaded configuration and an open connection screen; and every existing ConfigDB expectation, choosing a missing file, verified connect, failed verification, declining to disconnect with open data sets, and a file vanishing while connected, keeps passing unchanged.